When saving over a file whose previous version cannot be kept, the save goes ahead anyway. The only notice is a note after the fact. The user should be warned first and asked whether to save regardless. Answering No must leave the file untouched and the document still marked as changed.

Today FileFlow::Write calls KeepVersion before writing when the session has a versions folder and the target holds anything. On failure it only builds a notKept suffix carrying the error and then calls SaveToFile regardless. So the user's old contents can be overwritten with no copy left, and they learn this only afterwards. I want a Yes/No warning at that point, titled like the rest of the save and saying "The previous version of <path> could not be kept: <error>" and asking to save all the same. No returns false before anything is written. Yes goes on and keeps a shorter suffix, since the error was already shown. Returning false fits the existing early return for the earlier question, so the callers' handling probably needs no change, though I should confirm that.

In the test I make keeping fail by replacing the versions folder with a plain file. I answer No, then check the warning text, title and icon. I also check that the file bytes are unchanged and that ConfigChanged is still set.